Image decoding limits today apply to each decode on its own: a JPEG is refused if its dimensions or its progressive coefficient buffers are too large, but nothing stops several large decodes running at the same time from together holding far more memory than any one of them is allowed. We want the JPEG decoder to take part in a process-wide ceiling on memory held by decodes running at once, alongside the other image formats, so that concurrent decodes fail cleanly with an image error instead of pushing the process into memory exhaustion. The ceiling must be released on every exit path, including malformed input.

Right now jpegDecodeFrom reads the header, computes coefficientBytes(cinfo) when jpeg_has_multiple_scans says the file is progressive, and refuses with TooLarge if that exceeds DecodeLimits::maxWorkingBytes(). Later, once output dimensions are settled, it has another TooLarge refusal before allocating the surface. Both checks look only at this one decode. The global budget being added alongside, with its DecodeLimits total set by default to room for the largest single decode the per-decode ceilings allow, needs each decoder to announce what it is about to hold; the JPEG path currently announces nothing.

What this decode holds is the coefficient buffers for a progressive image plus the output pixels at four bytes each. So I hoist the coefficient figure into a single `working` value, zero for baseline files, and reuse it for the existing per-decode check so the comparison stays identical. After the output-size check, when cinfo.output_width and output_height are final, I reserve working plus output_width times output_height times four, widening to 64 bits before multiplying. If the reservation is refused I destroy the decompressor and return the error the budget hands back, the same shape as the existing early returns.

The awkward part is lifetime. libjpeg reports errors by longjmp to the setjmp block, which skips destructors, so a stack-held reservation object would leak its share on malformed input. The function already solves this for the ColorConverter with a raw volatile pointer deleted in the error handler, and I follow that pattern: a volatile pointer to a heap-moved Reservation, null until it is taken, deleted in the setjmp branch. Since the pointer is set only after reserving, an error jumping in before then deletes null, which is harmless. I'd rather not restructure the error handling into a RAII wrapper around setjmp just for this; matching the converter keeps the function consistent with how the PNG decoder is changing too.

Every successful exit must also release the share. There are two: the jpeg_bands::decode fast path, which returns early after jpeg_destroy_decompress, and the normal scanline path at the end. Both get a delete before adopting the surface. This means the reservation covers the decode itself, not the lifetime of the returned image; that's the intended scope here, since the budget bounds memory held while decoding. The early refusal paths before the reservation need nothing new.

A test should lower the total ceiling below what a given JPEG needs and check the decode fails with the budget's error, for both a baseline and a progressive file so the coefficient term is counted. It should also decode successfully through both the banded and scanline paths, and feed a truncated or malformed file that longjmps after the reservation, then confirm a following decode that needs nearly the full ceiling still succeeds, proving no share leaked.